Opening a table through a cursor in a multi-user database file takes no table lock today. Another process can open a table that someone holds exclusively, or open a table exclusively while others have it open, and nothing stops it. Within one process, an exclusive cursor is also accepted while other cursors already have the table open. Opening should respect these locks. An exclusive open should fail with 20208 if another user has the table, and a shared open should fail with 20209 if the table is locked. An exclusive open should fail with 20242 while other cursors of the same process have the table open. Closing a cursor should release its lock.

Right now `TABSDiskTableData::AddCursor` only opens the table from the file on the first cursor and then hands the cursor to the base class. The table already knows its `locks_page_`, but nothing ever opens that lock file or asks the database's lock manager for a lock. Because of that, the `Exclusive` flag on a cursor has no effect for disk tables, whether across processes or inside one. There is also no `RemoveCursor` override, so nothing would release a lock when a cursor closes.

I'll put the locking in one helper, `lock_for`. It does nothing unless the table is opened, the file is multi-user and there is a lock page. Otherwise it opens a `TABSTableLocksFile` on `locks_page_` the first time it is needed. Exclusive cursors ask for `ltExclusive` and all others ask for `ltTableOpen`, through `LockTable` with a retry budget. On failure it raises 20208 or 20209 before recording anything, and it drops the lock file again if no other cursor holds a lock. On success it records the cursor, its session and the lock type, so the release later uses exactly what was taken. The retry budget becomes a per-database `OpenLockAttempts` member that defaults to `kOpenLockAttempts`, so tests can shrink it instead of waiting through every retry. The same-process check (20242 for an exclusive cursor when `cursors_` is not empty) runs in `AddCursor` before locking. Both refusals happen before the base `AddCursor`, so a refused cursor is never registered.

Closing must not throw. `RemoveCursor` removes the cursor's lock record, calls `UnlockTable` only while the lock file exists and the database is still open, and swallows `VODIDivodavir`. If a lock cannot be released, it stays with the session and disconnecting reports it. When both the cursor list and the lock list are empty, the lock file closes.

A cursor can open a name before the table exists, and then `lock_for` does nothing because nothing is opened. So after `CreateTable` writes the table to the file, every cursor without a recorded lock takes one. In the same area, `CreateInFile` should clear `dropped_` once the table is written, so that a dropped-then-recreated table can be opened again. Drop needs its own order: the lock file's page goes away with the table. So `DropTable` first releases every recorded lock, passing the extra argument to `UnlockTable`, and ignores failures. Then it clears the records and the lock file, and only after that drops the table.

The catalog work in drop and rename now runs as `kSystemSession`, not the cursor's session. My reading is that the catalog belongs to the database itself and should not depend on, or collide with, the table locks the calling session now holds. That deserves a check against the directory locking. Separately, `UpdateRecord` and `DeleteRecord` loosen the page-type expectation to `kAnyPageType`, as insert and read probably already allow. I still need to confirm which pages can legitimately hold records.

A test should open one file through two `TABSDiskDatabaseData` objects, standing in for two processes, with a small retry budget. While the first keeps its cursor open, an exclusive cursor from the same process gets 20242, an exclusive one from the other gets 20208, and a shared one from the other succeeds and can read. After that cursor closes, an exclusive cursor succeeds and blocks a shared open elsewhere with 20209. Closing it must make a shared open succeed again.